When publishing an output, the engine hard-links the finished source into the destination folder. A link keeps the source's group, so the published file can end up with a different group than any other file made in that folder. Published files should carry the same group a new file there would get.

Right now publishOutput checks folderStillMatches and then calls options.clone straight away. A clone is a link, and a link keeps the inode's group, which comes from wherever the source was made. In a set-group-ID destination, or wherever the source's group differs from our effective group, the published file ends up with the wrong group. The staged-copy path already fixes the group in applyPolicy through groupForNewFile. I'll move that helper into the platform layer as groupForNewFileIn so both paths share one rule.

Before cloning, I compare recordedSource.st_gid with the expected group. If they differ, I try fchownFd on the source. When that works, I re-stat it and update recordedSource, so that the staged copy doesn't later treat our own chown as a change to the source. I clone only when the groups match. Otherwise cloned stays EPERM, which probably lands in the existing fallback to the staged copy. Tests should cover three cases: a set-group-ID folder gets the folder's group through the link, a failed chown falls back to a copy, and a successful chown doesn't trigger sourceChanged.